The C++ sources, headers and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases are packed onto one line. Trailing comments use two spaces before the slashes, access specifiers sit at column zero, and long calls wrap at different widths from file to file. Every edit brings stray whitespace churn into review. I want the whole tree in one consistent style that a formatter can reproduce, so later changes show only real edits. Program behaviour and every message text must stay exactly as they are.

The configuration reader mixes several layouts. Small helpers such as isDelimiter and cut are one-liners, while their neighbours use full bodies. The switch in readErrorSource has "case '%': kind = 1; break;" on a single line, next to the '@' case, which spans several lines. Closing namespace comments use two spaces before the slashes. Long readInteger calls in applyLine and GETCONFIG break at whatever point fit a wide column. The other sources follow the same loose pattern. The message shell has one-line function bodies and column-zero "public:" labels. The Config struct in the header has comment columns that drift from block to block. The tests pack long initializer lists of config lines onto a few wide lines.

Nothing is functionally wrong. The cost is in review and maintenance: anyone whose editor reformats on save produces unrelated diffs. I want one formatter setting that the whole tree already satisfies, so a check can enforce it from now on.

I am reformatting everything in one pass rather than touching files only as they are edited. A piecemeal approach keeps the tree mixed for a long time, and every later functional change would carry formatting noise. The rules I am settling on follow from what the files need. Function bodies always go on their own lines, and so do case labels and their statements. Trailing comments get a single space before "//". Access specifiers are indented by half a level, so "public:" sits two columns in. The column limit is tighter than the old wrapping assumed, so several calls have to re-break. Examples are the LINESTYLE assignment and the "nt" and "!s" readInteger calls. The test's list of config lines becomes one element per line, which also makes each directive easy to read and diff.

The main risk is a formatting pass that quietly changes meaning. I need to check that no string literal's contents change. Where a literal is split, the pieces must still be adjacent literals joined by the compiler or explicit concatenation, with the same characters. That matters most in the tests, where config text with "\r\n" and "\t" is built up. It matters just as much in the error texts, which deliberately contain double spaces, as in "error reading configuration file:  annotation information". The default branch of the switch still ends in STOPWITH, which throws, so moving it onto its own line does not change control flow. The realigned trailing comments in Config and SectionEnd are only whitespace.

The other files that move with this need the same treatment and the same scrutiny. That means the message shell source and header, the Config header and the tests. Any file I leave out will fail the new check. So I still need to look over the rest of the project for sources that I have not yet run the formatter on.

For testing, nothing new should be needed on the behaviour side. The existing suite covers both sections drawing into one graph and a file without an end line drawing its section once. That suite should pass unchanged, and it is the real proof that no literal or expression was altered. Beyond that, the useful guard is a formatting check in the build that fails when any file drifts from the configured style. That keeps this pass from being a one-off.